Instants in the job scheduling and time-zone code are passed around as std::chrono time points, so every caller has to write duration casts to turn them into the millisecond counts the rest of the job code uses. Instants should be plain whole-second counts so these conversions become simple and readable.

In RunPlan, ToSeconds builds a sys_time of milliseconds and floors it to sys_seconds. ToMs casts sys_seconds back to a millisecond count. JobDesk's UpdateStatus1 does the same kind of duration_cast on the result of JobTimeZone(setup_).ToInstant(at). The schedule and time-zone code is moving to an integer count of Unix seconds. So these helpers should work on that integer, and the chrono include can go.

The one subtle point is rounding. std::chrono::floor rounds toward negative infinity, but plain integer division truncates toward zero. A naive ms / 1000 would move a negative, non-whole time like -1 ms up to second 0 instead of down to -1. I divide directly when ms is non-negative. Otherwise I negate, round up, and negate back. ToMs becomes a multiply by 1000.

UpdateStatus1 needs its conversion simplified to match. Other callers of ToInstant or PeriodicSchedule probably need a look too. A test should check that ToSeconds gives -1 for -1 ms and for -1000 ms, -2 for -1001 ms, and that exact seconds survive ToMs(ToSeconds(x)).